The options dialog reads and writes the server, secure-download and thumbnail settings through a pointer to the live session's game options. Its other values travel as a flat copy with a renamed "controls" record. The dialog should take all of its values in and hand them back the same way, so nothing changes behind the main window's back.

Today TF_Main::Options builds the form environment with env.GameOptions pointing at session_.Game.GameOptions. So the dialog edits part of the game options directly, while the rest goes through a values record and RunOptionsCommand. After the command, MI_OptionsClick copies sound and join-visibility back from settings_.Controls.CB_SoundPlay and CB_VisualShowJoin. Those names come from control names, not meanings. I want the values record to carry whole TGameOptions, TPlaySettings, autosave and settings records. Then OK hands everything back and the apply step alone writes to the session. That means dropping the GameOptions pointer from the environment and reading the flags under their new names, Flags.SoundPlay and Flags.ShowJoin.

ReadStartupSettings and WriteExitSettings also need the renamed flags, including quick help and full screen, and the tests need reworking. A test should pin down that DnSrc, UseSecure, SecureMethodInd, ThumbPath and SiteJigsawsDir reach the session only through apply. It should also check that a source typed with different case comes back spelled the way the server list names it.